With equal weights, large full windows only take the fast path that shares sorted columns between neighbouring outputs when the image holds no NaN at all. A single NaN anywhere sends the whole image to the slower rank-space route, even under the omit and include NaN rules. I want NaN images to stay on the shared-column path under both rules, and to match the naive filter exactly at every order and NaN density. The tests also need to exercise larger full windows, not only 3 x 3, so that this path is covered under both rules.

Today `filter_numeric` decides `grouped` from the window shape and size, then calls `plain_numbers` over the whole source. That function returns true only when there is no NaN and not both -0 and +0. So any NaN, whatever the NaN rule, makes `grouped` false, and uniform windows with at least `rank_space_taps` taps fall to rank space. The -0/+0 exclusion is justified, because a zero mix has to go to the exact selection. The NaN exclusion is not necessary for omit and include, and it costs speed on real images with a few missing pixels.

My plan is to split the scan so it reports the two facts separately: whether there is a NaN, and whether there is a zero mix. The loop then has to keep going until it has seen all three kinds of value. It also must accumulate `nan` across blocks rather than overwrite it, since it no longer stops at the first NaN. With that, grouping rejects only a zero mix, or a NaN under a rule other than omit or include.

Include is the easy case if NaN order like -Inf in the network. Omit is harder: with equal weights, the rank each output needs moves with the count of NaN in its window. Rather than build one network per NaN count, I would have the column-group network return several consecutive ranks, starting at the chosen one and going up, with NaN sorted as -Inf. Each pixel then picks the rank its NaN count calls for. That means `merge`, `merge_all` and the column lists have to keep values up to a `last_rank` instead of only up to `rank`. Results become `group * ranks` wide, and the `ranks` parameter defaults to 1 so existing callers are unchanged. I cap the count at a small constant and at `n - rank`. What happens to a window whose NaN count needs a rank beyond that cap still needs a careful look; it must not read a slot that was never produced.

The existing omit test only uses a 3 x 3 square and a 3 x 3 cross. Nine taps are probably below `column_group_from_taps`, and the cross is not a full window anyway, so the grouped path is likely never reached by it. I will restructure the test around a small shape record (rows, columns, weights, name) and add a 7 x 7 and a 5 x 9 window of equal weights. I still need to confirm that 49 and 45 taps sit inside the grouped range for this image size. For those shapes the order scales as 4t, so t from -10 to 10 spans a wide range of ranks, and the cross keeps 3t.

The test will loop over both rules. To keep run time sane, include runs only on the large shapes and only where t is a multiple of 5. The three NaN shares of 2%, 20% and 60% stay; 60% gives windows of NaN only, and those are the real edge cases for the omit rank shift. The alternating wide and specials flavours keep signed zeros in play, which must still divert to the exact path.

For the expected output I cast the rule to `naive::nans` through its integer value. That only works if the two enums list omit and include in the same order, which I have to check. The failure message will name the kernel, shape, rule, order and NaN share. It uses `rule_name`, which I need to confirm exists in this test file or add. Every kernel from `kernels_here()` has to agree with the naive result.